Network channels read their adapter MTU from the process-wide global settings, and client services exist only as one static default set. Settings should belong to the program's context, so the daemon and tests can give sessions their own services and MTU without touching global state.

Today ClientServices() returns a function-local static, so every session in the process shares one set that RunDaemon fills in. TNetChanel::SetUpAdapter calls adapter_->SetMtu(GlobalConf().MTU), which ties the channel to the global config singleton. That is why the net channel test has to write GlobalConf().MTU = 1300 and then put the default back by hand. The daemon is moving to a core object that takes the loop and owns the settings, so the channel should take its MTU from the services it already uses, and that core should be able to install its own services.

I am adding an mtu field to TClientServices, defaulting to 1400, and an install hook. ClientServices() returns the installed set if there is one, otherwise a static default set that tests fill. Passing nullptr restores the defaults. I am using an atomic pointer with acquire/release, not replacing the static, because other threads may read the services while the receive thread delivers directly. Installation should still happen before any session runs. Where the installer copies the configured MTU into its set still needs a look. The channel test should set ClientServices().mtu and check that the adapter receives it. It no longer needs the manual reset.